Clearing a stage only forgets its bridge and hanging chain platform without freeing them, so each load leaks them. If a stage has a second bridge or platform, the first one's joints stay in the physics world with nothing owning it. Both should be kept alive until the stage is cleared, then freed.

Today `World::DeleteStageMachinery` just sets `bridge` and `chainPlatform` to nullptr. Whatever built them is never freed, and each stage load leaks a plank chain and a platform. The factory is about to build these pieces from level records, so I want World to own them through setters.

Deleting the old one when a new one is set is tempting, but the old one's hinges are already in the physics world, and destroying it mid-load would pull them out from under a stage that expects them. Instead, `SetBridge` and `SetChainPlatform` push any earlier one into `controllers` and keep the newest in the slot. `DeleteStageMachinery` then deletes both slots before nulling them.

I still need to check that `controllers` are freed when the stage is cleared. I also need to check that being updated as a controller is harmless for a bridge or platform. A test should load a stage twice and check that nothing leaks. It should also set two bridges and check that the first still exists until the stage is cleared.